The receive path records each received frame's signal and receive rate index for its port through two separate calls. Each call looks up the port's connection record again. This is per-frame work at DISPATCH. The receive path should record both values with a single look-up of the record.

Right now pavo_connect_set_rx_signal and pavo_connect_set_rate_index each call pavo_connect_get_context and then update the record. The receive path calls both for every frame, so the port's record is looked up twice. The signal update writes the last RSSI value and sets signal_changed when it differs. The rate update returns early if the index hasn't changed and otherwise converts the index through pavo_rate_from_index. I'll move both bodies into record-level helpers in an anonymous namespace. The two existing entry points will keep their look-up and delegate to the helpers. I'll add a combined setter that does one look-up and applies both helpers in the receive direction. I could have added a context-returning variant to each setter, but that would push record handling out to callers.

The combined call should keep the current behaviour for each value. That means it returns the look-up failure, and it returns the rate conversion's status. I'll also correct the comment on pavo_connect_set_rate_index so it names only the rate completion. The receive path caller, probably the receive code that had a local rx-direction constant, then needs to switch to the new call. A test should pin down two things. First, signal_changed is set only when the signal actually changes. Second, rx_rate_index is updated just as it is with the separate calls, including the unchanged-index and conversion-failure cases.